When the device goes silent or disconnects, the tray icon and the main window still show the last synchronisation state, so the user can't tell a lost link from "no satellites". Both should say there is no link to the device and switch back on their own once frames arrive again. No message box should pop up.

Right now TTrayIcon has only two looks: the no-sync sky, set in Add, and Update(bool), which chooses between the sky with and without the satellite and the matching tooltip. Nothing represents "no device at all", so a silent port leaves whichever state was shown last on screen. I'm adding a third icon, held next to noSync_ and sync_, plus a tooltip with the same "Tamberline 1.05 :" prefix. The new method shows them but does not count as an Update. The next Update after frames resume restores the normal look without any extra bookkeeping. The icon is a red struck-through circle over the empty sky. It is built at the same sizes as SkyIcon, so I'll pull the pixmap loop out into a shared helper rather than copy it.

The form has to mirror this. It hides both satellite images, shows its own no-link image and sets the label text. ApplyOperatingMode hides that image again, and the operating mode itself is left alone. The test should pause the simulator long enough for the link to count as lost. It then checks the label, the tray tooltip and which images are visible, confirms that btCorrect stays enabled and that no box appears, and finally checks that everything returns once frames come back.